The sparse transpose's tile sizes (threads per block, count, scan and radix tiles, and the radix digit width) are written out twice. The host side hard-codes them behind a comment saying they must match the kernels. If either side changes alone, the grids stop matching what the kernels expect. They should be defined once and shared by both.

Today the host-side transpose launcher has its own constants: kThreads 256, kCountTile 4096, kScanTile 2048, kRadixTile 1024, kRadixDigits 256 and kRadixBits 8. Only a comment ties them to kernels/sparse_transpose.cu. The header that the column, distance, k-means and sparse-product kernels already share with src/ exists for exactly this pairing, so the transpose tiles belong there too. I will add them as macros next to QM_SPMM_COLUMNS, because the kernels probably use them in array sizes and launch bounds. The scan tile and digit count will be derived rather than written as literals. QM_SCAN_TILE becomes QM_SORT_THREADS times QM_SCAN_ITEMS (8), which keeps it at 2048, and QM_RADIX_DIGITS becomes 1 << QM_RADIX_BITS, which stays 256. That way the pairs cannot drift apart. The header comment also needs to mention the sparse product and transpose.

The host constants keep their names and types and now take their values from the macros, so the grid math such as tiles_of stays the same. The transpose kernel file still needs a look. It should include the header and drop its own literals, otherwise there would still be two copies. A test should check that the transpose output is unchanged on matrices whose entry counts sit just above and below the tile boundaries.